The app's rail view can only show its compact form. Users who pick the expanded rail layout, either the side layout or the top layout, see nothing different, and they have no way to open settings from those layouts. The main application should supply real expanded rail content for both layouts. The settings button in each should open the app's settings window, the same one the rest of the app uses.

Right now the `railContent` hook in `main` just builds a `kolu::RailView` from the state and parent and hands it back. Nothing in that path gives the view any content for its expanded layouts. The view probably supports `RailViewLayout::expanded` and `RailViewLayout::topExpanded`, but it has no widgets to show for them. I want to keep `RailView` itself unaware of the concrete expanded widgets, so I'll register a factory per layout through `setExpandedLayoutFactory` at the composition root instead of including the expanded classes inside the rail view. That keeps the dependency direction clean. It also lets main wire each rail's `settingsRequested` signal to `AppState::showOrlixSettings` at creation time, so neither widget has to reach into app-level behaviour.

Each factory takes the state and parent and returns a `QWidget *`. I cast explicitly so the lambda's return type matches whatever the setter expects. `RailView` has to create the widget lazily or rebuild it when the layout changes, and the connection made at construction then follows the widget for its whole life. I still need to confirm that `setExpandedLayoutFactory` exists with that signature and that both expanded classes declare `settingsRequested`. A test should check that switching to either expanded layout creates the matching widget and that triggering its settings request reaches `showOrlixSettings`.